In the generated chart image, the legend row sits too close to the title at the top and to the first panel below it, so the legend swatches and labels look cramped and can collide with the title text. The header area needs more vertical room so that the title, the legend, and the first panel each read clearly and do not overlap.

The header of the chart is laid out with fixed constants. The title is drawn into a band starting at y=6 with a height of 26, so it reaches down to about y=32. The legend baseline `ly` is 34, and the swatches are filled from `ly - 6`, which is y=28. That puts the legend inside the title band. The first panel starts at `kLegend`, which is 40, only a few pixels under the legend. I think the overlap comes from these numbers, not from any problem with the fonts themselves.

The simplest fix is to keep the same structure and adjust the numbers. I'll move the title band up and shrink it to start at 4 with height 24, which ends it at 28. I'll move `ly` down to 42, so the swatches start at 36. I'll raise `kLegend` to 52 to leave space under the legend. Since both `DrawPanel` calls are offset from `kLegend`, the panels move down together. The total image height is probably computed from `kLegend` somewhere else, so I need to check that it grows by the same amount and the bottom panel doesn't get clipped. A render check should confirm that the title, the legend, and the top panel don't overlap.